The preview size limits multiply plain int literals and only widen the result afterwards. The 64 MiB picture cap and the 4096 by 4096 pixel cap therefore sit close to int's range. Each limit should be computed in the type it is declared with, so that raising a cap cannot overflow quietly and linters stop flagging these lines.

Today kPreviewHead, kPreviewMaxPixels and kPreviewMaxPictureBytes are each written as a product of int literals, such as 64 * 1024 * 1024. The multiplication happens in int, and the result is only then converted to std::size_t or std::uint64_t. The current values fit. Still, 64 MiB is already 1/32 of a 32-bit int's range, and raising the picture cap 32-fold or the pixel edge 16-fold would overflow before any widening happens. Widening analyzers flag exactly this pattern.

The fix is to make the first factor a typed literal, std::size_t{256} or std::uint64_t{64}, so that the whole product is done in the declared type. I prefer that to suffixes like ULL, because the braced form names the exact type and rejects narrowing. The values stay the same, so behaviour does not change. The 64 * 1024 text-sniff bound in previewOf has the same shape, so I give it a std::size_t factor too, which also lets std::min drop its explicit template argument. A compile-time static_assert on each constant's value is probably enough of a test.